Today `reg` and `model_multivariate_selection` take the loss as free text. Only the exact string "MAE" selects least absolute error, and any other text, including "mae" or "MAE ", silently falls back to least squares. Callers should name the loss as a typed choice instead, while text from outside keeps its current meaning.

Right now `reg` compares its `std::string loss` to "MAE" and runs the differential-evolution minimiser only on an exact match. Otherwise it keeps the normal-equation least-squares `beta`. `model_multivariate_selection` passes a string through in the same way. A typo or a lower-case spelling never fails. It just quietly gives a least-squares fit. I want a small enum with the two losses and `reg` taking that enum, so the branch compares enum values. Any code that still receives text can turn it into the enum once, at the boundary, through a helper that keeps today's rule: exactly "MAE" is least absolute, anything else is least squares. I am keeping that rule rather than rejecting unknown text so that behaviour for existing text inputs does not change.

The selection header now needs to include the reg header for the type, and its doc comment drops the string wording. Every test call moves to enum values. The existing "any loss but MAE" test should route its odd strings ("", "mae", "MAE ", "OLS") through the converter and still get the QR least-squares coefficients. Other callers that pass strings probably need the same conversion, and I still need to check them.